When a split can't write a sheet under the name it was given, the note it prints is vague and sometimes wrong. For an .xlsb source it still says the sheet "keeps its source's format", even though it was saved in the default format. It also never says that .xls output only needs LibreOffice (soffice) installed. A sheet too large for an .xls workbook can be saved whole as .xlsx instead. That should count as a saved sheet: it gets a note on stderr and in the JSON, is not reported as a failure, and the run exits 0. Users need the notes to explain exactly what happened.

Today `fitOutputToWriter` keeps the name's stem and picks an extension. It tries the source's own format first and falls back to `host.defaultExtension()` when that can't be written, which is the .xlsb case. It then returns only the path and a `substituted` flag. `substitutionNote` takes just the name and that target, and always says "that format cannot be written, so the sheet keeps its source's format". That is false whenever the default format was used. It also names neither the format nor the reason. Our existing test `NoValueSubstituteIsSavedAndNoted` only checks for "instead of …/no_value.xls:", so the wording was never pinned down.

The underlying problem is that the note lacks facts that only the fitting step knows. I'll add a `sourceFormat` flag to `OutputTarget` and set it false on the default fallback. I'll also pass `sourcePath` into `substitutionNote`, so the note can state the wanted extension, the written one, and the source's when it differs. For formats that have an export filter through `legacy::exportFilter`, it adds "without LibreOffice (soffice) installed". That is the honest cause for .xls, and I'd rather say it than leave users guessing.

The second case is a sheet whose used range exceeds the .xls grid. With soffice present, the legacy workbook saves it whole in the source's format under the source's extension. I could signal this by having callers parse error text. It's cleaner to throw a dedicated `SavedElsewhere` that derives from `Error` and carries the saved path. The command can then catch it separately, list the real output file, and print the description as a note instead of as a failure. The command-side handling and the exit status still need a look. Because the type derives from `Error`, any handler I miss would still treat it as a failure rather than crash.

There are several edge cases. A name with no extension makes `wanted` empty, so the note reads "the default format cannot be written". When the source's own extension equals the wanted one, the ", nor can its source's format" clause must not appear. The JSON lines from two inputs may come out in either order, so the test must find the wide sheet's line by its output path rather than by position. The wide-sheet case only happens when soffice exists, so that test unsets `PV_SOFFICE`, checks `OfficeConverter(officeSettingsFromEnvironment()).available()`, and skips otherwise. The existing no_value test runs without soffice in its setup, and its expected text becomes the full message ending in "keeps its source's format (.xlsx)" plus a newline.

The new test feeds two inputs. One is a 257-column .xlsx named by an empty A1 to no_value.xls, which must land as no_value.xlsx with its content intact. The other is an .xlsb named 1.xlsb, which must land as 1.xlsx with the "saved in the default format (.xlsx)" note. It checks exit status 0, both JSON notes, and both stderr lines prefixed "pellavine-split: note:". It also checks that the source-format wording doesn't leak into the .xlsb note, and that "at line" never appears, which guards against a note being printed as a failure.